The gzip-or-store decision for a bundle directory can judge a package wrongly. Small files that get read whole, such as screenshots, can decide the estimated compression ratio for a much larger package. The first sample of a big file also lands on its headers and control part, which compress nothing like the payload. The estimate should reflect each file's real share of the bundle, so that the store-versus-compress choice holds up.

Today chooseGzip pools every sample from every file into one Sampled total. It then scales the whole byte count by that pooled deflated/raw ratio. Files small enough to be sampled end to end give all their bytes, while a large file gets only its share of kSamplesInAll. So the pooled ratio leans toward whatever the small files look like. On top of that, the evenly spaced offsets start at i * step with i = 0, so the first sample always reads from offset 0. For a package those bytes are headers and the control part. A file that cannot be opened is skipped outright, and if nothing was sampled the function returns early with the default choice.

I'll keep one Sampled per file and turn it into an estimated deflated size for that file, size times its own ratio, then sum those. That weights each ratio by its file's size, not by how many bytes were read from it. Offsets move to the middle of equal stretches, shifted back by half a sample and clamped at zero. A file that fails to open, or yields no raw bytes, counts at its full size, so it assumes no compression and nudges toward storing. That replaces the early return. The rest of the comparison against stored stays the same. A test should pin down the case of a large incompressible package next to a few highly compressible small files: the choice should follow the package.